The test sources no longer agree on one layout. Some constructors put the initializer on the signature line; others do not. Long `QTest::newRow` chains and `QCOMPARE` calls run past the line width. Braced lists are written with and without a space before the brace. Macro backslashes sit in ragged columns, and include blocks are out of order. Every edit now pulls in unrelated whitespace churn, which makes reviews noisy. I want the whole test tree brought to the project's single automatic format, with no change to what any test checks or how it is tagged.

Today the expense category test builds `Form` with `: screen(f.ctx)` on the same line as `explicit Form(test::ScreenFixture& f)`. Its data functions stream four or five values into `QTest::newRow` on one long line. `QStringList{message}` has no space before the brace. Continuation lines line up under the opening parenthesis, as in the multi-line `QCOMPARE` on `exp_parentid`. The ternary that picks `parentId` is also aligned far to the right. The sibling test files show the same drift: macro backslashes in ragged columns, `setRange` parameters aligned under the bracket, and `#include <QDir>` and `<QImage>` sitting after `<QSqlRecord>`.

The cause is that the files were written by hand against slightly different habits rather than run through one formatter. I am not going to tidy each spot by eye. I will apply the shared style mechanically, probably clang-format, across every affected test. That way the next run of the tool is a no-op and later changes stay small. The rules I see being applied are these. The column limit is about 120. Continuation lines get a fixed four-space indent instead of bracket alignment, so a ternary's `?` and `:` lines indent four spaces from the start of the statement. Constructor initializers go on their own line. Braced initializer lists take a space before the brace. A string-literal operand that follows another string literal in a `<<` chain breaks onto its own line. Trailing macro backslashes align at the limit. Includes are sorted.

The alternative the code itself invites is to fix only the longest lines and leave the rest. That would still leave two styles side by side, and a later formatter pass would produce a second, larger reshuffle. Doing the whole file, and the sibling files, at once keeps the history readable: one commit of pure layout, nothing mixed in.

The edge cases are about not changing meaning. String literals must survive byte for byte, including the padded `"  cleaning  "` and `"   "` values and the apostrophes in `"doctors' lounge"` and `"Children's ward"`. Splitting a `<<` chain is safe because each `<<` still feeds one column in order. But the counts per row must still match the declared `addColumn` calls. The five-value rows in the move test keep `"\"Gloves\" " + loop << shownTree` together, and that is fine. The `row` lambda returning `QTestData&` changes only in layout. Its body still builds tags as `engine + u'/' + tag`, so the data tags stay identical. In the macros, every line must still end with a backslash, or the `do { } while (0)` body would break. Reordering `QDir` and `QImage` among the other Qt includes is harmless because those headers do not depend on include order.

Anything else that touches these files should be checked for the same style. If a format check runs in CI, it needs to cover the test directory. I also need to confirm that the other test files in the tree already conform, or bring them along in the same pass.

As for tests, no assertion or expectation changes, so the existing suite is the check. The category, expense, disease and seeding tests should pass with the same data-tag names as before. Running the formatter again over these files should produce no further edits, which shows the layout is stable.